The dialog's category tree and report lists are moving off wxTreeCtrl and wxListCtrl onto data-view based controls. The sample-categories test still fetches the category tree as a wxTreeCtrl, walks it through GetRootItem, GetFirstChild and GetNextChild, and picks items with SelectItem. Once the page builds the new tree, that lookup finds nothing and the test stops at its first assertion. The test needs to work against the new tree. It must still visit every category under the hidden root, depth first, and pick each one the way a user would, so every category keeps being checked for the sections it lists for Edit Set.

The test gets the category tree from the control map as a wxTreeCtrl. It builds the item list itself with a stack: it starts at the root, skips the root, pushes each item's children in reverse so they pop in order, and keeps the visit depth first. For each category not yet listed it calls SelectItem, clicks Apply Selections, switches to Edit Set and reads back the rows. At the end it reports per item by GetItemText. The category page now creates a CategoryTree from report_views.h instead of a wxTreeCtrl. Once that happens, get<wxTreeCtrl> returns null, and none of the wxTreeItemId walking has anything to walk.

I'll fetch the tree as app::CategoryTree and use its own API. That means items() for the depth-first list under the hidden root, itemText() for names, and selectItem() to pick. I could rebuild the walk through the wxDataViewModel's GetChildren, as the fixed-sizes test does for one level. But that repeats traversal logic in a test and ties it to model internals. items() keeps the order the old stack walk gave, and I'll keep a one-line comment saying so. Handles are small values, so the loops take them by const value instead of by reference.

The subtle point is selection. wxTreeCtrl::SelectItem fired the tree's selection event, so the wizard learned which category was chosen before Apply Selections. A programmatic selection on a wxDataViewCtrl emits no event. Without one, the wizard would apply a stale or empty category, and every item would report the same listing. So after selectItem I also call sendSelected, which stands in for the user's pick. I need to confirm that sendSelected posts the event the dialog maps to a tree-selection UiEventKind.

The wx/treectrl.h include goes, and report_views.h comes in. The rest of the test stays as it is: the radio switching, the shots directory, the Listed bookkeeping and the Content Models check. The test should still catch any category that yields no rows for Edit Set. It should also catch items() missing a level, which would show up as a category never printed or checked.